Streamed (async) uploads of a Texture2D whose size the device cannot take as-is currently point the request at an unscaled texture id that never receives any storage. This leaves a dangling id, and sampling can read garbage or nothing. The streamed data should upload as stored, under the texture's own id. Texel size should stay valid for every texture.

In FillAsyncUploadCommand, when m_GPUWidth or m_GPUHeight differs from m_Width or m_Height (and m_LightmapFormat is not 6), the code sets m_UnscaledUploaded and points request.alternateTextureID at m_UnscaledTexID. The synchronous path probably builds scaled or padded copies for that case. The async request, however, carries no source size, so the preparation job cannot make those copies, and the unscaled id gets handed out with nothing behind it. The texel size is also only updated when the dimensions are multiples of the compressed block size and NPOT is allowed or the texture is power of two, so it can stay stale for other sizes.

I am not adding scaling support to the async path, since that needs a source size in the request and changes elsewhere. Instead I drop the alternate id and the m_UnscaledUploaded flag here and always set the texel size from m_Width and m_Height, clamped to at least 1 to avoid dividing by zero. I still need to check whether any reader of m_UnscaledUploaded or m_UnscaledTexID assumes an async upload set them. A test should upload an NPOT texture on a device without NPOT support, or a compressed texture with a size that is not a block multiple, and check that no alternate id is set and that the texel size equals 1/width and 1/height.